In a saved or printed chart, a very long person's name in the legend below the canvas can run past its own column into the next person's. It then slides under that person's colour swatch and name, and the legend becomes hard to read. This should not depend on the output. PNG, SVG, PDF and a printed page should each keep every name inside its own column, and a long name should still use as much of the column as it has before stopping. Names mixing several scripts must behave the same way, because real names are not always plain Latin text.

The existing export tests check that each output's curves match the canvas. `outputsMatchTheCanvas` saves the sheet in one format, then uses a switch on `chartFile::Format` to turn the file into pixels. The PNG is loaded at twice the sheet's size, the SVG is rendered with `QSvgRenderer` onto a white image, and the PDF is rasterised at 72. Printing has its own test with its own setup. Nothing looks at the legend, so a name that overflows its column passes every test. I still need to check how the legend lays out and cuts its names in the drawing code. My guess is that the width is not bounded, or that it is measured differently in the vector outputs, and the fix belongs there.

To test all four outputs the same way, I want one path from "sheet and output" to "pixels and scale". The switch inside `outputsMatchTheCanvas` is already most of that, but `Format` has no value for printing. So I'll add a small enum covering PNG, SVG, PDF and printed, and a helper `pageAsPixels` that returns the picture and reports the scale. The helper returns a null image when the page fails to come out, so callers can just compare sizes. For the printed case, `print` goes onto an exact-match `QPageSize` the size of `chartExport::sheetSize`, in portrait with no margins, and is rasterised at 72. That makes it line up with the PDF case. Each call writes to a fresh numbered path so the runs do not overwrite each other. `outputsMatchTheCanvas` then moves onto the helper. Its PDF text check with `pdftotext` still needs a file path, so it saves a separate PDF for that check alone.

`curvePixels` already picks out pixels clearly of one person's hue. The legend swatches and coloured names are exactly that kind of pixel, so I'll rename it `personPixels` to match its wider use and update the callers in the print and CUPS tests.

The new test has to avoid one trap. The second person's swatch is drawn after the first name, so if the first name overruns, the swatch covers it and the overrun does not show in the pixels. To avoid this I render the first person alone on a copy of the sheet and find where their colour ends. Before that I render the full sheet and find where the second person's colour starts. Below `canvasArea().bottom()` plus a small gap, only the legend uses the persons' colours. So I crop from there, scaled and rounded up with `qCeil`, and compare the rightmost first-person x with the leftmost second-person x.

On edge cases, one row is a repeated ordinary name, long enough that it must be cut. The other uses `mixedScripts` from the long-text support to cover right-to-left and wide glyphs. Those glyphs are where measuring in one place and drawing in another most likely goes wrong. Each row runs against all four outputs.

The test pins down two bounds. The first name must end strictly before the second swatch starts. It must also end within 40 sheet units, times the scale, of that swatch. The second bound stops a fix from passing by cutting names far too short or dropping them, because the name must still run to about the end of its column. Either empty point list fails the test up front, so a missing legend cannot pass by accident.